The setup wizard's dialog header declares its own Windows-style message-box constants (MB_OK, MB_ICONWARNING, IDYES and so on). The operator front-end already has its own set of style and answer values. The two sets can drift apart or clash. The wizard pages should use the front-end's message-box vocabulary, so there is one definition shared by both.

Today the dialog header defines its own anonymous enums: MB_OK, MB_YESNO, MB_ICONQUESTION, MB_ICONWARNING and MB_DEFBUTTON2, plus the answers IDOK, IDCANCEL, IDYES and IDNO. ShowMessage defaults to MB_OK, and every page, including the Strata interface page here, passes MB_OK | MB_ICONWARNING. These names look like Win32's and could collide with windows.h. They also duplicate the VKMB_*/VKID_* values in the toolkit's messagebox header. I'll include that header from the dialog header and drop the local enums. Only the default-second-button flag has no counterpart there, so I keep it as a wizard-only constant, VKMB_DEFBUTTON2, with the same 0x100 value.

Every caller then has to move to the new names: this page's three warnings, the port page, the instance and folder pages, the main sheet and the setup sheet. The CDialogHost comments change with them. Comparisons against IDYES become VKID_YES. The one thing I have to check is that VKMB_DEFBUTTON2 does not overlap any bit that the toolkit's own VKMB_* values use. A test should pin down that a yes/no question with default button two still answers "no" when there is no host, and that the warnings still show.